The simulator's help text and its option parser list the same options in two separate places. Adding or renaming an option means editing both, and they can drift apart without anyone noticing. A mistyped option also gets only the parser's bare error, with no pointer to what the user may have meant. The same text should also be producible for the manual.

Wanted: one list of options, each with its value name and description, that drives both the parser and the help. The help should look the same as the other tools' help. An unknown option should get the same helpful message the other tools give.

Today `usageText()` is one hand-aligned string literal. It lists every option with its value name and a description wrapped by hand at a fixed column, with `MaxModules` and `datagrams::ModulePort` filled in through `.arg`. Separately, `parseCommandLine` registers the same eighteen valued options through a small `valued` lambda, plus `-h/--help` and `-v/--version`, each with an empty description. Nothing ties the two lists together. If an option is added to the parser but not to the help, it is silently undocumented. A renamed value name can also disagree between the two. On a parse failure the error is just `p.parser.errorText()`.

The root cause is that the option names, value names and descriptions have no single home. I'll make one: a function returning a list of `OptionDoc` entries in the order the help should show them. Its `OptionDoc` type comes from the shared help-text helper the other tools are moving to, so the utility and quorvelctl use the same description type and table layout. The parser loop builds a `QCommandLineOption` from each entry's names, description and value name, and collects every name into a `known` list. The help builds rows of `optionLabel(option)` and the description, then hands them to `helpTable`, which does the column alignment and wrapping the literal did by hand. Keeping the list in its own function, not inside `usageText`, lets the manual be generated from the same data.

I considered the obvious alternative of keeping the literal and just letting `QCommandLineParser::helpText()` produce the help. That would change the layout away from what the other tools print. The sibling tools already format through `helpTable`, so I stay with that. The two descriptions with placeholders stay dynamic via `.arg(MaxModules)` and `.arg(datagrams::ModulePort)`, so the defaults can't go stale either.

For unknown options I check `unknownOptionNames()`. If it is non-empty, the error comes from `unknownOptionText` on the first unknown name and the `known` list, which probably suggests a close match the way the utility and quorvelctl now do. Otherwise, for example when a value is missing, I keep `errorText()`. Help and version are in the list with real descriptions, so they appear in the table and count as known names. I'm also adding a short `usageHint()` that points to `quorvel-sim --help`. It is probably meant to follow an error message. Its callers and the header declaration still need wiring up and a look.

Edge cases: the description strings are now real `QCommandLineOption` descriptions. That doesn't affect parsing, but long text must wrap cleanly in `helpTable`. The old help's text around the table, the usage line, the one-line purpose and the "Prints listening on…" note, must survive as before. Exact wrapping may differ slightly from the hand-wrapped version, and anything comparing the literal text will need updating. The later `isSet("help")` checks keep working because the names are unchanged.

Tests should pin down several things. Every option accepted by the parser appears in `usageText()`, and the reverse. The help still starts with the usage line and ends with the "listening on" note. `--modules` still says 1 to `MaxModules`, and `--port` still shows the module port default. A misspelled option such as `--modles` yields the `unknownOptionText` message rather than Qt's generic one. A valued option given without its value still reports the parser's own error.